Names in the match window and the game, such as drawred, Redraw, conttrue and drawc, say nothing about what they do. Readers of the benchmarks and the UI code have to dig through bodies to follow them. The members should be renamed so each name says what it does, and the benchmark file still has to build afterward.

The benchmarks drive MatchWindow and Game directly through these terse names. growingDisc calls window.drawred() in its loop to time the growing first-side disc. clickToPlacedDisc calls Redraw() once, then conttrue() and drawc() for each iteration. In the header and the game source, these members are being renamed to descriptive names: drawred becomes drawFirstSideDisc, Redraw becomes redrawBoard, conttrue becomes testMove, and drawc becomes placeDisc. The old names no longer exist, so this file has to follow. The behaviour stays the same, since it is only a rename and the function bodies are kept.

I'll change only the call sites and leave the benchmark bodies, iteration counts and units as they are, so timings stay comparable with earlier runs. Keeping the old names as aliases would leave two vocabularies, so I won't. Other callers of the old names, such as tests and ComputerMatchWindow's override of Redraw, also need updating. A full build of the benchmark and test targets should catch any I miss.